Painting a screen at large window sizes, such as a 4K display, costs more than it should. The whole window is filled black, and then the stage paints over most of it. The window background is also filled before that. Only the margins around the stage should be painted black, so full-screen frames get cheaper.

Today Form::paintEvent fills rect() with black. The stage, a child Stage widget, then paints its own back colour over nearly all of that area. Qt also fills the window background before paintEvent runs, unless told not to. So at a 4K size the big stage area is touched up to three times, and the black fill is wasted work. I will build a QRegion of rect() minus m_stage->geometry() and fill only its rectangles black. Between them, the margins and the stage cover the window, so I can set Qt::WA_OpaquePaintEvent on Form to drop the background pre-fill. Stage fills itself, so it gets the same attribute. I can't just leave the background fill and drop ours, because the margins must stay black, not the palette colour.

One edge case: when the stage fills the window exactly, the region is empty and nothing is filled, which is right. Another: Stage really must paint every pixel it owns, so I still need to check its paintEvent, or the opaque flag will leave garbage. layoutStage has to keep the stage geometry current before the paint. A test or bench should render at a large size with --size, check that the margins come out black, and compare paint and repaint times.